The threaded dispatcher has no specialised handlers for two instruction forms: ABCD and SBCD in their data-register form (Dy,Dx), and CMPM (Ay)+,(Ax)+ in all three sizes. These probably fall back to a slower generic path today. They should get dedicated fast handlers that behave exactly like the reference behaviour: same BCD result, same flags, same post-increment order and same memory reads. The random instruction generator used for differential testing should also produce these encodings so that any mismatch shows up.

In `select`, the switch picks a specialised handler for kinds such as BTST..BSET with a data-register source and for the shifts. ABCD, SBCD and CMPM have no case there, so they probably go down whatever generic route `select` takes at the end. I will add a templated `h_bcd_d<ADD>` built on the existing `bcd_add`/`bcd_sub`, `x_now`, `settle_flags` and `bcd_flags` helpers. It works on the low bytes of Dy and Dx and writes the byte result back through `write_d<M68K_SZ_B>`. I only take this path when `!in->memory_form`. The -(Ay),-(Ax) form keeps its current route, because its predecrement and memory-write behaviour is more than I want to copy here.

For CMPM I will add `h_cmpm<S>` and return it for byte, word and long. The order matters. I increment Ay and read the source through `read_at<S>` first, then do the same for Ax, and finally call `flags_cmp`. When Ax and Ay are the same register, the second read must see the already-incremented address. The step comes from `ea_step(S, reg)`, so A7 byte steps are handled however that helper handles them. I use `threaded_plain` for CMPM and `threaded` for BCD. My guess is that this follows whether the handler needs the deferred flag state settled first, since BCD reads X, but that still needs a look.

The random generator needs two more cases so the differential test covers this code. One gives 0x8100/0xC100 with random registers for SBCD/ABCD. The other gives 0xB108 with registers 0–2 in all three sizes for CMPM. Keeping the address registers low probably keeps the reads in test memory. The tests should pin down the BCD results, the handling of X and Z, and CMPM's flags and final address-register values, including the case where both operands use the same register.